When the Korbisan2 block is reset for a new run, everything the model keeps in its ModelData should start clean. That means model doubles and integers, when-clause state, pre-values of discrete variables, condition pre/now flags, time-relation memory, extrapolation buffers and both homotopy save sets. The extrapolation solution times, including the level-3 ones, should also go back to the "no solution yet" marker. Otherwise values left over from the previous run can leak into the next one and quietly change its results. This behaviour needs to be guaranteed and guarded against regressions.

The model keeps its memory in several areas of ModelData. Each area has an accessor, such as modelDoubles, whenState, conditionPre, conditionNow, timeRelationMemory, extrapolationPrevious, extrapolationLast and homotopySaveSet for sets 1 and 2. Each area also has a size constant, such as KORBISAN2_NMODEL_DOUBLES or KORBISAN2_NHOMOTOPY_SAVED. A block reused across runs has to wipe all of these. If one area is missed, the next run inherits old discrete pre-values, stale condition flags or an old extrapolation history. That would not crash anything; it would just give subtly wrong starts. I still need to look through resetModelData and check that it covers every area. The homotopy save sets and the level-3 extrapolation times are the ones most likely to be forgotten.

The solution-time arrays are a separate case from the rest. An extrapolation time of zero is a real time, so zeroing them would make a fresh run look as if it already had solutions at t=0. They have to go back to the sentinel -1e33, and all the other areas go to zero. Both extrapolationTimes and extrapolationTimesLevel3 hold two entries, and both need the sentinel.

I'll keep the reset logic in the single reset routine that already works on ModelData. I won't scatter clears across the places that start a run. One routine is easier to keep complete when a new memory area appears later, and it gives one obvious thing to test.

For the test, I'll build a ModelRun and fill every area with a non-zero value before calling the reset. Using a non-zero value per area makes a failure easy to trace to its area. The condition and time-relation areas are probably boolean or integer, so they get 1, and the double areas get values like 1.5 or 7.5. The solution times get a value other than the sentinel, so the test can tell that the reset actually rewrote them.

Generic lambdas for filling and checking let one helper serve double, integer and flag areas alike. If a size constant is zero for this model, the loops just do nothing, so the test stays valid. After the reset, I'll check that every area is all zeros. For the two time arrays, I'll check each entry exactly equals -1e33. An exact comparison is fine here because the reset assigns that literal directly. The test should cover every area the model owns, so a missed one fails by name.